Network cameras that send JPEG pictures always come out stretched to the default frame size, whatever the camera's real resolution. Their pictures should keep the camera's own size, as stream cameras' frames already do, so the image is neither distorted nor thrown away in detail.

Today MakeNetworkSource passes a default SFrameSize{} to CreateNetworkCameraSource. In CIpCameraSource any side below 1 falls back to 320 x 240, so every JPEG picture is stretched to that size, while an RTSP or MJPEG stream keeps its own size. The stretch looks like a leftover from before the device's buffers could follow a source whose size changes. The display clock's path already handles that for streams: WriteFrom reports kWriteSizeChanged, the owner resizes, and the next write succeeds. JPEG pictures can take the same path, so I would rather not add special sizing for them.

I mean to give the sources a named "own picture size" default and pass it from here, from the preview, and from the constructors' defaults. Size() should report the default size until the first picture arrives, and then follow each picture, including when the camera changes resolution partway through. The comments on frameSize and m_pictureSize need rewording. The test should check that a 640 x 480 picture arrives at 640 x 480 with its detail kept, and that a later 176 x 144 picture makes the buffer report a size change and then resize.